Turn-id comparisons in the native path don't always behave like the Python implementation. When merging top candidate states and when boosting the latest active card, equality uses a shortcut that treats an object as equal to itself. A NaN turn id therefore counts as a match, where Python's `==` says it doesn't. The native results should match the host's `==`/`!=` exactly.

In merge_top_candidate_states, I compare each top candidate's turn_id with the base candidate's using PyObject_RichCompareBool with Py_NE. In build_contextual_resolution I check the card's turn id against the latest active one with Py_EQ. RichCompareBool returns "equal" at once when both pointers are the same object, without calling the type's comparison. So a NaN, or any object whose `__eq__` is unusual, gives a different answer than the Python code would. The ranking file already has a private py_eq helper that avoids this. It keeps RichCompareBool only for exact int/str pairs, where the shortcut can't change the result, and otherwise calls PyObject_RichCompare and takes the truth of the result.

Rather than copy that helper here, I'm moving it into the shared aw namespace as py_compare with an operator argument. The ranking code, the LLM-dict resolution and both call sites here then use it, including the Py_NE case. Error handling stays as it is: -1 propagates. Tests should pin down that one NaN object used as both turn ids is not treated as equal. They should also check that a custom `__eq__` returning a non-bool gets its truthiness honoured.